Sorting the song list by a column right after a library load can stall the window while every row's text is compared on the UI thread. The sort work should be prepared in the background once a load's rows are ready, so that clicking any column header stays responsive on large libraries. Stale preparations must never apply to newer rows.

Today SongListPage keeps a SongCache holding the rows and index handed over by adoptRows, and libraryChanged simply drops that cache. The model sorts by comparing row texts on demand, so the first sort of a big library happens entirely on the UI thread. The loader can build ranks on the worker after handing over the rows and signal them. The page then has to decide whether they still belong to what it holds. I'll store the rows' id in the cache and accept ranks only when a cache exists and its rowsId matches the ranks' own rowsId. A late result from an earlier load is then ignored instead of misordering the list.

Every path that replaces or drops rows must also clear the model's ranks. That means adoptRows, libraryChanged, and clearForUnplug. The last of these should now just call libraryChanged so the reset lives in one place. The frame connects the loader's sortRanksMade signal to adoptSortRanks. A test should check that ranks with a mismatched id, or arriving with no cache, leave the model without ranks. It should also check that sorting every text column stays responsive once matching ranks are in.